Three things in the main window behave badly. Double-clicking a locked haiku should open it for editing, but the password notice pops up on the first click and the second click is often lost; when it does get through, the password is asked twice. The splitter's sizing arrow stays on when the mouse moves from the gap onto the list, the memo box or a button. The 使い方 menu looks for manual.wri only in the notebook's folder, so it reports the manual missing even when the file sits beside the program.

Today `Grid1_Click` handles a locked row at once. It empties the memo, shows the lock notice and asks for the password, all before the user could have pressed a second time. A modal message box that opens between the two presses of a double click takes the second press, so the double click that means 編集 (`Grid1_DblClick`, which calls `Command8_Click`) may never arrive. When it does arrive, the user has already answered once for the click and is asked again by the edit command. The old test pinned exactly that: two F_secpassin prompts and then F_kinyu.

My plan is to keep unlocked rows as they are, calling `showRow(r, true)` at once, and to delay only the locked case. I clear `Text2` so nothing of the memo shows, remember the row in `m_lockedClickRow`, and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. When it fires, `lockedClickWaited` runs the old notice and password path. `Grid1_DblClick` stops the timer, so a double click drops the click's question and 編集 asks once. A new click also stops the timer first, so a second single click restarts the wait. The edit command could be made to skip its own prompt instead, but that would still leave the swallowed second press. Only delaying the modal solves both problems.

The delay opens a window in which the list can change under the pending click. Arrowing through the list already goes through `showRowQuietly`. It should also stop the timer, or a locked row clicked just before would ask for its password after the user has moved on. A model reset on `Grid1->list()` means the remembered index points into a list that no longer exists, so I connect `modelReset` to the timer's `stop`. As a last guard, `lockedClickWaited` gives up if the current row is no longer the remembered one, or if some other modal window is active by then. It also checks `isLocked` again on the record at that row before asking.

The cursor problem comes from Qt's cursor inheritance. The sizing arrow is set on the bare client surface, and every child without its own cursor inherits it. After `placeControls`, I give each direct child of `client` an `Qt::ArrowCursor`, so the arrow appears only over the gap. I skip widgets with `WA_TransparentForMouseEvents`: they never take the mouse, and giving them a cursor of their own would probably hide the sizing arrow wherever they overlap the gap.

For the manual, `menu_tukaikata_Click` should ask a small helper for the first manual file that exists. It searches the notebook folder and then the application directory, and returns an empty string when none exists. The "MANUAL.WRI…" notice still shows in that case. The file then no longer needs `QFileInfo`, so that include goes, and the header gains a `QTimer` forward declaration, the timer member, the row and the private slot. The header comments on `Grid1_Click` and `Grid1_DblClick` need rewording to describe the wait.

The tests need updating. The locked-click tests now need `QTRY_COMPARE`, because the prompt arrives only after the timer. They should also check that the memo stays empty during the wait, not only while the prompt is open. A new test should double-click a locked row and expect one notice and one F_secpassin before F_kinyu, with no stray prompt afterwards. Further tests should check that the sizing cursor appears only over the gap, that moving within a box brings its hint back, and that the manual lookup returns the first candidate that exists.